The publishing tool turns a built data package into a signed download, with the signature in the trailer inside the compressed stream. The updater can now also check a separate Ed25519 signature file that sits beside the package as FILE.lbz.sig, but nothing we ship produces that file. Publishers need an optional `--ed25519-key` argument that writes the signature file next to the package. The file must be verified before it is written, and it must be in place before the package appears, so that a package visible on the server always has its signature. Without the option, the tool should behave as it does today.

Today `main` parses the options into a map and reads the key file named by `--key`. It fills a `TVersionRecord` and loops over the remaining options. `key`, `input` and `output` are skipped there, and every other name is interpreted as a version field or as the compression level. It then builds and verifies the package, splits the output path at the last slash into `directory` and `name`, and calls `WriteFileAtomically` once. There is no second artifact. A new option also has to be added to the skip list in that loop, or it will probably be rejected as unknown.

I'll load the Ed25519 private key right after the existing key, through `ReadEd25519PrivateKeyFile`, into a `std::optional<vel::TEd25519PrivateKey>`. Loading it early means a bad path, or a public key file passed by mistake, fails before any compression work and before anything reaches the output directory. Keeping it optional keeps the old invocation exactly as it was.

The signature covers the package file and its name, so I'll sign with `SignPackageFile(*ed25519_key, name, *file)`. Here `name` is the base name from the existing split, not the full output path. The updater only knows the file by its name in the data directory, so signing the path would produce a signature that never matches.

The header comment promises that output is verified before it is written, and I'll apply the same rule to the signature file. I'll rebuild the signed message the way a verifier would: the prefix from `SignedMessagePrefix(Ed25519KeyId(public_key), name)` followed by the package bytes. Then I'll require `CheckSignatureFile` to return `kGenuine` against the key's own public half. Checking through the verifier's path, rather than trusting the signer, catches a mismatch between how we sign and how the updater reads the file.

The order of the writes matters. The natural extension would be to write the package and then the `.sig` after it. That leaves a moment where the package exists on disk without its signature, and a client fetching in that moment would see an unsigned package. So the signature file goes out first, atomically, under `name + kSignatureFileSuffix`, and only then the package. Both writes go through `WriteFileAtomically` in the same directory, so neither is ever seen half-written. The usage string and the header comment both need the new option and a short description of the `.sig` output.

A test should run the tool as a process with the test Ed25519 private key, then check these things:
- `FILE.lbz.sig` exists beside the package.
- A `TPackageUpdater` given the matching public key unpacks it back to the original payload.
- The same package with a different Ed25519 public key is refused with the updater's rejection code.
- Passing a public key file to `--ed25519-key` makes the tool exit with failure and leaves no `.lbz` behind.

The last check pins down that the key is read before anything is written.